Leaf functions such as `pos?` or (fn [x] (* x x)) skip building a frame only when called from a global's call site. When a native calls one back, as map's function, filter's test or sort-by's key, it still pushes a frame and runs the interpreter loop for every item. Those callbacks should get the same shortcut. Results and errors must stay exactly the same, including when an item falls out of the fast case partway through a collection.

Today `Callback` works out the callee's kind, prototype, stack need and loop depth once when it is built. After that, every call it makes that passes the fast check pushes the arguments and a frame and runs the loop. The global call-site path already tests `p.leaf` and uses `run_leaf`, but `Callback` never does. I'll record a `leaf_` flag in the constructor. To compute it, I'll pull the check out of `quicken` into a shared `is_leaf_prototype` in the leaf code (no upvalues, not variadic, leaf code), so quicken and `Callback` can't drift apart. I recompute the check rather than read `p.leaf`, probably because the prototype may not have been quickened yet.

In `operator()`, once the fast check passes, I try `run_leaf`, poll the host step and return. If it fails, I fall through to `enter` as before. In `run`, I loop over leaf results while `argc == arity_`, handing each one to `loop.next`. At the first miss I break into the ordinary loop, which redoes that same item through the full path. That is what keeps errors like overflow or non-numbers unchanged. Tests should cover mapv, filter, remove, reduce, sort-by and keep, with mixed and failing items in the middle.